The thumbnail cell module decides more than it should. Besides building image cells, it also paints the placeholder for items without a thumbnail (a white cell with a 30 × 30 icon) and the selection frame with its colours and pen widths. Those are presentation choices of whoever shows the cells, and having them here ties that code to this module. The module should keep only cell image building. The white border every cell gets should still be available, so the code showing the cells can draw placeholders and frames itself and keep a matching look.

Today the module has DrawPlaceholderCell and DrawCellFrame next to the image-cell functions such as FitIntoCell and MakeThumbnailCell. The placeholder fills the cell white, centres the icon using the private IconSide constant, clips to the cell and calls DrawWhiteBorder. The frame turns off antialiasing, clips, strokes a pen of (0, 165, 211) width 6 when selected or (200, 196, 200) width 2 when not, then adds the white border. DrawWhiteBorder itself sits in the anonymous namespace, so only this file can use it. That is the coupling: any code that wants the same border on its own drawing has to either call these helpers or copy the border.

I plan to delete both helpers and IconSide, and make DrawWhiteBorder visible. I will move it out of the anonymous namespace and declare it in the header in place of the two old declarations, keeping its comment about a white pen of width 2 centred on the outline. I could instead add parameters to the helpers for colours and icon size. That would still leave view styling in this module, so I prefer to expose only the shared border. Inset and SmallSide stay private, because the remaining image code probably still uses them.

Every caller of DrawPlaceholderCell and DrawCellFrame still needs a look. They now have to paint these themselves, with the same save/restore, clipping and antialiasing handling, or the selection frame will bleed or blur. A test should check that DrawWhiteBorder on a cell paints white pixels along the outline and leaves the interior alone. Wherever the frame and placeholder end up, their tests should check the selected and unselected colours and the centred icon.